The editor's target lambdas are not part of the set today. They are lost between files and are not kept in the history. They should open and save with a parameter file, be kept with each history event, and come back when a kept set is put into the editor. A read from the unit should keep the editor's targets, since the unit holds none.

The main window owns the ParameterImage in image_, and the Session is built on it. The Editor gets that image through its EditorContext. The target lambdas have no owner. The editor's context now wants a TargetSet& beside the image, so something has to hold one for the editor's whole life. The main window already owns the image in the same way, so it is the natural place. I add a targets_ member set from DefaultTargets(), next to image_, so it exists before the editor is made. I also add a Targets() accessor so the history window and the workshop history's Targets callback can reach it.

The test should pin down a few cases. Putting a set kept with targets replaces the editor's targets. Putting a set kept without targets leaves them alone. A file saved from a kept set without targets gets the defaults. A read keeps whatever targets the window holds at that moment.